One of the failed-save tests, the one checking that exiting with a reminder switched off in a read-only file still loses that change, repeats by hand the whole "read-only file, switch off the first reminder, save fails and is reported" setup. It does this because the shared setup step only works with one fixed stored file. The shared step should take any stored file, so this test uses it and the two copies cannot drift apart.

StartWithAChangeThatCannotBeSaved writes AlertIni() and always OneStored() as pellix.xml. It makes the folder unwritable, starts the app at 2024-03-04 08:00:00 and unchecks list row 0. The "savefail_changed" part of ExitWithoutAChangeAsksNothingWhateverTheFileLooksLike needs the same flow but with its own sameIds content. So it copies the steps inline: the same writes and start, then SaveFailedBox(app, 5000), assert, CloseBox, and only then its real subject, ExitAndItsBox. I'll give the helper a stored-content parameter that defaults to OneStored(), so existing callers keep their behaviour untouched. Then I'll update the comment to say the file may be another one. Before deleting the inline copy, I still need to check that the rest of the helper body really waits for and closes the save-failed box the way the copy did. Otherwise the test would meet a stray box at exit.

The helper is void and uses ASSERT_TRUE inside. A fatal failure there only returns from the helper, so the call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The test should still pin down the same three things. An exit box appears, CancelledExitEnds holds, and pellix.xml still reads exactly sameIds, meaning the switched-off reminder never reached the file.